`--port` for identify, flash and update accepts only ports in the numbered list, so a user can't reach a serial device outside that list, such as a pseudo-terminal or a Bluetooth serial port. Naming such a device by its path should work. The device should be shown to the user by its path, not under a borrowed "comN" name. On Windows only the COM ports count.

Today a port is only a number. ComPortName builds "com" plus the number, and PortDevicePath indexes SerialPortPaths() by that number, so the device link can only open paths in that list. I'd rather not thread a raw path through the connect code. Instead I'll let a named outside device borrow a number for the rest of the process: the first number from 1 to ComPortCount whose slot in SerialPortPaths() is missing or empty. I'll keep that in a function-local static holding the number and the path. PortDevicePath returns the stored path for that number after its range check, so the existing opening code reaches the device unchanged. ComPortName returns the path too, because showing "com7" for a pseudo-terminal would mislead. When every number has a device, AdmitOutsidePort returns 0. The header says this is always the case on Windows.

IsOutsidePort has to reject 0, or an unset record would match port 0. PortLine and PortToTry, which replaces ChosenPort, need checking to see how they use this. Tests should pin down a few things. The first free number is chosen when the list has gaps. The name and path come back for that number and for no other. The result is 0 when the list is full. A number 0 never counts as outside.